The suite frame's toolbar buttons (first, last, page up and down, previous and next) never reach the active procedure window whatever control has the focus. A list keeps its own keys, so the buttons do not reliably move records. Each press should reach the window as a toolbar event carrying the key it stands for.

Today Window::apply drops any input whose kind needs a target when the target control does not exist. The target is the input's control, or the focus when that is zero. Only Key, Close, Maximize, Restore and Move get past that check. A toolbar press is meant for the window as a whole, not for a control. So it has to be exempt from the check, like Close, or it would vanish whenever nothing valid has the focus.

I add a Toolbar case that enqueues event::Toolbar with no control and in.key as the keycode. That is the same way Close enqueues CloseWindow. I don't fake a key press on the focused control, because a focused list would consume PgUp itself. Deciding what the button means is left to the toolbar class: it hands the key to the current target, or without one presses the matching key on a list.

A test should deliver a toolbar input with no focus and with a list focused, and check that the Toolbar event arrives with the right keycode.